On a Wayland desktop that runs no XWayland, Varrow refuses to start and prints that it needs a graphical desktop. And when a user asks for Wayland by name through QT_QPA_PLATFORM, Varrow just hands the choice to Qt, which aborts if Qt's Wayland platform is not installed. Varrow should run as a native Wayland program when that is the only way to run. Since Genie then cannot be placed or held in place the same way, and the Pause key depends on the desktop, the user should be told this once Varrow is running.

Today ChooseDisplay has only two results: xcb, or no problem with the platform left as it is. It also has two kinds of refusal. If QT_QPA_PLATFORM names anything other than X, it returns an empty choice and lets Qt deal with it. An explicit "wayland" takes that path too, so a missing Wayland plugin ends in Qt's abort instead of our one plain line. With no DISPLAY, or with an X server that does not answer, it always refuses, even when WAYLAND_DISPLAY is set. XWayland stays the preferred choice, because only an X11 window can stand where we put it. But a Wayland-only session should be allowed to start when Qt can actually drive it.

Whether Qt can drive it depends on the plugin. So I add a third input, a bool that says whether the Wayland plugin is installed. I pass it as a plain parameter, the way the X probe is passed in, so tests can set it freely. WaylandPluginInstalled looks in QLibraryInfo's PluginsPath under "platforms" for files matching libqwayland-*.so. This probably misses plugins that are found only through QT_PLUGIN_PATH, and that needs a look. DisplayChoice gains a notice string next to the problem string. main reports the notice as "Running as a Wayland program" after the voice setup. The message says plainly what is lost: the desktop decides where Genie and the balloon stand, a drag lasts only until Varrow ends, and Pause works only where the desktop offers global shortcuts.

The decision becomes ordered. A platform whose name starts with "wayland" counts as asked for, which covers variants such as wayland-egl. With the plugin present, that request is honoured and the platform is left alone, with the notice. Without the plugin, I fall back to xcb if an X server answers and say why. Otherwise I refuse, naming both the missing desktop and the missing qt6-wayland package. Other named platforms, offscreen for instance, are still the asker's business. When nothing is asked for, X does not answer, WAYLAND_DISPLAY is set and the plugin is there, I choose "wayland" explicitly.

Edge cases. The Wayland fallback is skipped when the user explicitly asked for xcb, so that request still ends in the X error rather than being silently overridden. If DISPLAY is set but dead and a Wayland session exists, the program now runs on Wayland instead of refusing. If the plugin is missing, the old messages about DISPLAY stay as they were. I compute the X answer once, and only when DISPLAY is set. On the asked-for-Wayland path where the plugin is present, the probe is never called.

Tests should cover each branch by passing a fake probe and the plugin flag: Wayland asked for with and without the plugin, and with and without X answering; a bare Wayland session with no X, with and without the plugin; explicit xcb with no X staying a problem; offscreen left alone; and the existing XWayland preference, which now carries an empty notice. Every existing call site and test of ChooseDisplay needs the new argument.